Launching a pack misbehaves on several inputs. A server "arguments" text made only of Unicode spaces (ideographic space, no-break space, line separator) counts as a real command line instead of falling back to the built-in one. One dangling link or link loop under the libraries folder can cut the classpath short. The player's own Java under a non-ASCII folder can be rejected as "not Java". A Java path holding a NUL can start something other than what was checked. The launcher should handle all of these, and with no usable Java the player should see the usual "Java not found" text.

Today `build_launch_command` checks the server's `arguments` with a local `is_blank` that knows only the six ASCII space characters. A text like "\u3000" or " \u00a0\t\u2028" is therefore not blank. The command is then built from the server's text, and the player gets a broken command line instead of the built-in one that starts `net.minecraft.client.main.Main`. I want a blank check based on Unicode White_Space, so I'm putting a trim and blank helper into the shared unicode utility, built on ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. Trimming stays byte-exact on anything that is not white space. A zero-width space is not White_Space, so it is kept. Ill-formed bytes stop the trim rather than being dropped. A non-blank server text is still split on ASCII space only, so "\u3000-cp a.jar Main\u00a0" gives three arguments that keep those characters.

The classpath walk uses `recursive_directory_iterator` with a single `error_code`. The loop ends as soon as `increment` reports an error, and a dangling link, a self-loop or a dangling folder link can do that. Every jar after that point is then silently missing. It also calls `is_regular_file` on the path, which costs another stat. I'm switching to the project's `walk_folder` helper, which I expect moves past unreadable entries. I test the entry's own status and treat a status error as "not a jar". A link named `b-linked.jar` that points at a folder must not end up on the classpath.

In `launch_game` the player's pick is matched with `fs::path(*options.java_path) == *java`. On a system whose narrow strings are not UTF-8, that reading of a Cyrillic path differs from the lookup's reading, so the player's own Java fails the `java.exe`/`javaw.exe` name check. I'll build the path with `path_from_utf8`, the same way the lookup does, and use the Unicode blank check there too. I'm also making the started program absolute when possible, so that a bare name is never resolved through a PATH search. The rest of the name check still has to be written against the absolute path.

For NUL, the process layer is gaining `spec_holds_nul`, and `start_process` will refuse such a spec before anything runs. That is a backstop. In launch terms, a server path like "{localPath}/tools/evil.sh\0/javaw.exe" must not count as a Java at all, and neither may the same thing from the player. The expected outcome is the plain "Java не найдена на вашем компьютере…" text. Whether `find_java_executable` already rejects such paths needs a look. It probably has to, for the error to be that text and not the NOT_JAVA one or a start failure.

The old `is_blank` goes away once both call sites use the new helper. `launch.cpp` needs the walk, unicode and utf8 headers.

The tests should pin the following. Each blank variant, including the empty string, selects the built-in line. The Unicode-padded server text keeps its padding inside the arguments. The trim table covers the zero-width space and the `\xff` bytes. A classpath built over a dangling link, a loop, a dangling folder link and a jar-named folder link still holds exactly the two real jars. The plain case and both NUL cases give the not-found text, and a marker file shows the script never ran. Last, a symlink to the system Java under "Иван/my-java", passed through `path_to_utf8_lossy`, starts and exits with 0.